The exact natural-frequency solver sometimes refuses plates it ought to handle, reporting "the exact determinant overflows for n = …" as not accurate. This happens when the scan for a higher order n starts at small parameter values. There the Bessel functions Y_n and K_n overflow, yet no mode with n nodal diameters can exist at such low values. The search over n also looks like it runs further than it needs to. The solver should return the lowest modes instead of refusing. A clamped disc with ten modes, shapes and nodal circles should come back quickly, with a target of about 1 ms.

Today `roots_between` evaluates `det_at` on a grid from lo to hi, and the first non-finite value anywhere on it sets `why` and returns false. `solve_modes_exact` then turns that into a not_accurate refusal. The grid often begins near zero. For any order n of some size, Y_n and K_n overflow at arguments well below n, so a high-n column fails at once. That region is not interesting anyway: an oscillating column with n nodal diameters needs a wavenumber of at least about n / a. The overflow is telling me nothing about the plate, and it should not cost me the answer.

So I add a small helper, `wavenumber`, that maps t to the oscillating columns' wavenumber. It returns t itself when `p.buckling` is set or `p.tau` is non-negative, and sqrt(t² − tau) otherwise. An overflow where that wavenumber is below n is skipped and yields no sign. An overflow at or above n still refuses with the old message, because there it really is a failure. If the very first grid point overflows harmlessly, I seed `prev` as {0, HUGE_VAL}: a zero value with an unbounded rounding band. The existing rule for signs within their rounding then makes the bracket wait for the next certain sign, and no false sign change appears. Later harmless overflows are simply skipped with `continue`. This is better than widening lo per n, because it keeps the grid and the bracketing logic unchanged.

Separately, the loop over n stops once `empty_run >= 2` and n passes a bound based on `alpha_cut`. The old bound divides by (1 − p.eta), and `p.eta` is probably the radius ratio. That factor drives n much higher than useful for narrow annuli, and those high orders are exactly the ones that hit overflow and waste time. I reduce it to 1.2 · alpha_cut + 2. I still need to check that no real root is lost for annuli near eta → 1. Tests should cover a clamped disc returning ten modes without refusal, and an annulus with a large inner radius whose frequencies match known values. A benchmark of the clamped disc tracks the 1 ms goal.